When the sound thread winds the stream down because nothing is playing, a click the UI hands to the click mixer at that same moment can be lost without a trace. Play still reports success, so the caller never learns that the click will not sound and cannot recover, for example by reopening the stream. Play should report three outcomes: the click is queued, the click was dropped for being over the in-flight limit, or the mixer had already been closed. Several member names are also vague and should read more plainly. The beat-grid types should stop living in the mixer's header.

Today Play pushes a QueuedClick onto the incoming_ SPSC queue and returns a bool. That bool is false only when kMaxClicksInFlight or kMaxFramesInFlight would be exceeded. In that case, and also after a successful push, it calls Pass to advance known_ so that the sound thread knows the frames up to the next beat. Nothing on the sound thread can say "I am done; stop handing me clicks". So the service has no race-free way to shut a stream down while the UI keeps calling Play.

The race is simple. The sound thread sees an empty queue and no current_ click, and decides to close. Between that check and the close, the UI pushes a click. That click then sits in incoming_ forever, and Play has already said true.

I want the close and the hand-over to be ordered against each other on a single atomic. The new queued_ grows by 2 for each click queued, and its low bit marks the mixer as closed. The sound thread keeps a plain counter, taken_, of clicks it has popped. Render has to bump it for each click it takes.

CloseIfIdle returns false if current_ is set. Otherwise it compare-exchanges queued_ from taken_ * 2 to taken_ * 2 | 1. On the UI side, Play pushes first and then calls fetch_add(2). If the low bit comes back set, Play returns Closed.

The two orders both come out right. If the UI's fetch_add lands before the CAS, the expected value no longer matches and the close fails. If the CAS lands first, the fetch_add sees the bit and the caller is told the click will not sound. A click popped before its fetch_add leaves taken_ ahead of the count, so the CAS fails then too.

I considered a separate closed flag next to a counter, but two atomics can interleave between the UI's read and the sound thread's write. A mutex is out on the sound thread. The Dropped path never touches queued_, and it still calls Skip for the beat, so the sound thread does not wait on a beat that will never come.

With a three-way answer, a bool no longer fits, so Play returns a Handed enum with Queued, Dropped and Closed. I take the chance to rename things whose names say little:
- Pass becomes Skip, and known_ becomes handedOver_, because the stored value is the last beat handed over, played or skipped.
- Known becomes FramesReady, since it counts frames ready to render.
- Continue becomes CopyPlaying.
- Retire becomes Recycle.

Their behaviour stays as it is.

BeatGrid and GridAnchor have nothing to do with mixing clicks, so they move out to BeatGrid.h, which this header includes. Their implementation and tests go with them, and the mixer no longer needs chrono or cmath.

Every caller of Play that tested the bool has to handle the enum. The service should probably react to Closed by opening a fresh stream and handing the click again, and that still needs a look. Callers of Known and Pass need updating too. The test tool's use of PlaySoundAsync and Lookahead moves along with the service's interface.

Tests should pin down each outcome:
- Play answers Queued normally and Dropped at the in-flight limits, with Skip still recording the beat.
- CloseIfIdle is false while a click waits in incoming_ and while one is still playing.
- CloseIfIdle is true once the last click has rendered to its end.
- Any Play after a successful close answers Closed.
- The renamed FramesReady gives the same counts Known did.